When a user asks to view a drawing (command 1820) and no viewer is running, the program tries to launch the viewer program from the program folder. Nothing in the test suite checks what happens when that program file is missing. In that case the user should get a clear message naming the missing file ("Programmdatei … nicht vorhanden."), and nothing should be started beyond the first DDE attempt. Add a test for this. It matters because a silent failure, or a start attempt on a nonexistent path, leaves the user with no idea why viewing does nothing.

The command table test already covers 1820 with a viewer that answers. There it expects the full chain of dde ZVKView calls (option -s=0, option -gd=Test, system Plan.001). There is no case where the DDE conversation fails and the executable is absent. I want a dedicated test, ViewingWithoutViewerProgramSaysSo, in the Seite fixture. It uses standard(), asserts a window is open, sets the cursor to row 0, and sets ddeAntwort to -1 so the first DDE call reports no server.

To make the viewer file missing, I point the program folder at the test's own folder. That folder holds no view.exe, and I don't want to touch real installation files. So I include config/verzeich.h, save VerZeiger(0), switch it with VerSetzen(0, ordner), and restore it at the end. I build the expected path with PfadProgramm(…, "view.exe") and not by hand. That way the message compares against exactly the path the code would compute, and separator or casing details can't break the test. One weakness: if an ASSERT or an exception fires in between, the restore is skipped. The EXPECTs don't abort, so the normal path is fine. A scoped restore would be sturdier, and I may revisit that.

The test should pin two things. First, meldung() equals "Programmdatei " + path + " nicht vorhanden.". Second, wege() after befehl(1820) records only "dde ZVKView option -s=0": the failed first attempt, with no start and no further DDE calls. Calling wege() first clears the earlier traffic. Whether the production path already behaves this way still needs a look. The test states the wanted behaviour either way. While editing, I also wrap the two long printing rows in CommandTable. This is layout only.